When a poem line in the collection starts with spaces or tabs, the column given for a character with no glyph in the poem keymap is wrong. It counts from the trimmed text, not from the start of the line. The diagnostics should point at the real column in the source file so users can find the offending character.

CompilePoems passes each non-empty trimmed `line` to HalfLine. HalfLine feeds it through `bridge.ImportUtf8` and reports each Unrepresentable at `u.column`, which is an offset into the trimmed view. So any leading blanks cut from `lines[i]` are lost, and the reported column falls short by exactly that many. `line` is still a view into the same buffer as `lines[i]`, so `line.data() - lines[i].data()` gives the number of bytes cut from the front. I can pass that into HalfLine as a `lead` offset and add it to `u.column`. I prefer this to handing HalfLine the untrimmed line and trimming it there, because the import and the glyph count must still see the trimmed text. The pointer difference counts bytes, so it lines up with the column only if the blanks are one byte each. Spaces and tabs are, and for the same reason the result should add cleanly to `u.column` as long as that is also a byte offset, which I should check.

The "half-line of N glyphs" message still reports column 0 for the whole line, and I leave it that way. The test should indent the offending line, here with two spaces before "سلام 中 دنیا", and expect the U+4E2D report to move from 4:6 to 4:8. The odd-half-lines and too-long reports should stay at column 0.